The project's library code currently sits in the global namespace, so names such as CalcularAnchoSolera, ResultadoHerramienta or FalloHerramienta could collide with anything else linked into the same program. The formatting across the tree is also inconsistent. The goal is for all project code to live in one named project namespace, and for every file, tests included, to follow a single consistent formatting style. Tests and numeric results must behave exactly as before, so that the later diffs stay readable and the move does not alter any hydraulic computation.

Right now this test file calls the section tools unqualified: CalcularAnchoSolera, CalcularPendienteTrapecio, CalcularRugosidadTrapecio, CalcularRelacionTiranteDiametro, CalcularPendienteCircular and CalcularRugosidadCircular. It also uses the types ResultadoHerramienta, FalloHerramienta and DibujoTrasAncho directly. That only works because the header declares them at global scope. Once the library is wrapped in namespace quelmora, as the production files are being wrapped, none of these names resolve from the test any more. Argument-dependent lookup won't help either, because the free functions take plain doubles.

I have three ways to bring the names back. I could wrap the whole test in namespace quelmora, the way the production sources are being wrapped. I could qualify every call and enum. Or I could add a using-directive after the includes. Qualifying every use would lengthen lines that are already at the column limit, and would bury the expected values under prefixes. Wrapping the test in the namespace would make the tests look like library internals, when they are really clients of the header. A single `using namespace quelmora;` after the include keeps the test reading as a consumer of the API and touches one line. It also matches what I'm doing in the side-weir test, where the directive goes before its own nested anonymous namespaces. Since this is a test translation unit and not a header, the directive doesn't leak anywhere.

The second half of the change is formatting, and I want it applied mechanically and uniformly. Braced initializers get inner spaces: FilaAncho { ... }, { 1.0, 1.5, -0.2 }, and empty class bodies written as { }. INSTANTIATE_TEST_SUITE_P keeps its first two arguments on the opening line. Continuations use a flat four-space indent instead of aligning under the open parenthesis. EXPECT_EQ calls that run past the column limit break after the opening parenthesis or after the first argument. The streamed `<< yd` drops onto its own line. The structured-binding loop in SizesTheConduit gets re-wrapped around the initializer list of pairs. The other files follow the same rules: assignments break before the `=`, and trailing comments are separated by a single space.

The risk in a pure reformat is accidentally altering data. The expected values in FilaAncho, FilaCerrada and FilaRelacion are long doubles worked out by hand or by bisection, and the rows only get re-wrapped. Each literal must survive digit for digit, in the same field order. So must the booleans, the DibujoTrasAncho enumerators and the "Subcrítico"/"Supercrítico" strings, whose accented bytes have to stay intact. The 1e-12 tolerance in the conduit test must stay as it is. The explanatory comments above each instantiation stay where they are.

Beyond this file, each library header and source needs its declarations opened and closed in the namespace. That includes the frame and resources code, which probably refers to section tools by their bare names. Every other test file needs the same using-directive. The formatter configuration probably also needs to be committed so the style is reproducible, but I still have to check what exists.

For verification, the test suite itself is the specification. It should compile against the namespaced header without any per-call qualification. Every parameterized case, meaning the four bisection widths, the two hand-computed slopes and roughnesses, and the three conduit ratios, along with the refusal cases, should pass unchanged with the same tolerances. That shows the namespace move and the reformat altered nothing numerically.